Which keys the footer and the hint row under a list show is decided inside the model's rendering code. It can only be checked by building a whole model and reading the screen, and much of the key map has no direct tests. I want the footer's choice of bindings for each state, and the list hint line with its styling and truncation, to be plain functions of the key map and a small description of the state. Then every binding's keys, label and description, with and without WSL, can be pinned by fast table tests. The on-screen footer and hint should look the same as today.

Right now `Model::footerHelpText` builds its own list of bindings. An active prompt gives Accept and Back. An open palette or a non-empty `slash_candidates_` gives Back. Running gives Mode and Interrupt, and idle gives Mode alone. Disabled bindings are skipped, and the trimmed `help_key` labels are joined with two spaces. `Model::buildHintText` does something similar for the slash list. It collects ChoosePrev, Accept and Complete when they are enabled, renders them with `help_`, and returns "/" or "/  " plus the help. None of this can be tested without a model, a theme and a harness, so the ordering rules are easy to break without anyone noticing.

I'll move the decision into the keymap code. `footerHelpBindings` takes an `appKeyMap` and a `footerHelpState` with `promptOpen`, `sideQuestionOpen`, `listOpen` and `running`, and returns the enabled bindings of the first state that applies. The prompt wins and gives Accept and Back. A side question gives OverlayClose. A list gives Back. Running gives Mode and Interrupt, and idle gives Mode. `overlayHelpLine` takes a `Help`, the key map and a lead. It trims the lead and joins it to the list-key help with two spaces. It returns the lead alone when no key is enabled, and an empty string when there is neither a lead nor a key. `configureHelpStyles` applies the theme so the lines are styled the same way in tests and in the app. The model then only maps its fields to the state struct: `currentFooterHelp` and `overlayHintText("/")` become thin wrappers. I prefer this to exposing more model internals through `ModelTestAccess`, because the rules themselves become data-in, data-out. The model-level footer test only needs to confirm the wiring, for example that a prompt or a palette replaces the running keys.

For the tests I want one place that lists every field with its name. A `fieldsOf` template works on both const and mutable maps. The const case feeds `matching` and the table checks. The mutable case lets the tests disable bindings or rename their `help_desc` to the field name. That renaming matters, because Back and OverlayClose both read "esc close", and without it a footer test could not tell which one it got. The first table test pins keys, label and description for all fields in both WSL modes. Under WSL only ImagePaste and TextPaste differ. It also checks that the order of fields matches the table, so a missing field shows up as a size mismatch. A separate test renders every binding outside WSL and checks that "super+v" and "cmd+v" never appear, only "paste text".

The fixed-name helpers need a wider test. `matchesModeKey` should accept shift+tab, ctrl+o and a host-supplied "backtab", and `matchesInsertNewlineKey` should accept shift+enter and ctrl+j. Both should hold whether the binding is disabled or rebound to other keys. Plain tab and plain enter must not match. A rebound Mode should still match its own key (F2 here), while a disabled one should not. "backtab" never comes out of our decoder, so I'll build that key by name through a small helper.

For the overlay line I'll cover a missing lead, a padded lead, one key disabled, all keys disabled with and without a lead, and a narrow width that truncates with "…". The styling test compares runs against the theme's own styles rather than fixed colours. `KeyLabelStyle().Bold()` should apply to the key labels, and `HelpHintTextStyle` should apply to descriptions, separators and the ellipsis, at a width that forces truncation.

Besides this test file, the keymap header and source need the new functions. The model needs the two wrappers, and the model test fixture moves into a shared header so both test files can use it. The hint and timer declarations that move around the model are a separate concern, but I still need to check that they compile.